The popup test that closes the popup sleeps 500 ms and then checks that the popup showed no more adverts. That only proves anything if a stray advert would have arrived in time, so it is slow and timing-dependent. I want it to wait for clear events and then prove that nothing from the popup is still queued.

Right now ClosingThePopupStopsItsRotationWhileTheStatusBarGoesOn closes the popup and records popupShown and barShown. It then sleeps with QTest::qWait(500) and checks three things: the popup count is unchanged, the popup's PlayThread is suspended, and the bar has shown at least three more adverts. The fixed sleep is the weak point. A slow machine may not fit three bar adverts into it. Worse, a late popup advert sitting in the event queue may simply not have been delivered yet, so the equality check proves little.

I'll check that the popup is suspended right away. Then I'll wait with qWaitFor until the bar reaches barAtClose + 3, and flush with DeliverEverythingQueuedSoFar from QueuedSentinel, as the other tests are being changed to do. Only after that do I compare popupShown to popupAtClose. The ordering argument is that each bar advert comes an interval after the previous one, so anything the popup's rotation had already sent when it closed should be delivered before those three. This depends on the popup and bar adverts landing in the same queue, which I should confirm.